The worker exchange format can only carry union or difference. It does that with a single subtract byte, and it always judges the result by the single-shell solid rule. Users now want an intersection command. They also want a way to accept results made of several shells, such as a box hollowed by a smaller box, when those results go through the out-of-process worker. The input file needs a way to carry those requests. Existing union and difference exchanges must stay byte-for-byte what they are today. Otherwise older fixtures and any tools reading them would break.

Today writeInputFile emits formatNumber followed by the subtract bool, then the two meshes. readInputFile reads a word, reads a bool where any non-zero byte means difference, and rejects any other format number with BadFormatNumber. Only after that does it read the source and operand. The protocol has no room for an operation code or for the shell-acceptance choice. The supervisor's runWorker only passes subtract along, and it validates the result with validateBooleanOperand, so a hollowed result is always refused.

I'll add a second format number instead of reinterpreting the subtract byte. A format 2 file carries a one-byte operation code and a one-byte flags field. WorkerInput keeps subtract and gains an optional extended request. The writer uses format 2 only when that optional is set. The supervisor sets it only when the request is not plain, meaning not a union or difference without shells. So old calls still produce format 1 exactly. A requestOf helper gives the worker one BooleanRequest whichever format was read, and format 1 maps subtract to Difference or Union with acceptShells off. When the reader takes format 1, it has to reset the extended field so a reused WorkerInput doesn't keep a stale request. When it takes format 2, it clears subtract.

Edge cases sit in the new head. An operation byte above highestOperationCode returns BadOperationCode. Any flag bit other than acceptShellsFlag returns BadFlags, so future bits aren't silently ignored. If the file ends inside those two bytes, QDataStream yields zeros. Zeros are a valid operation and valid flags, so the truncation is caught instead when the first mesh fails to read. The format 1 path keeps its current order: it reads the bool, then checks the number.

Elsewhere, runWorker needs an overload that takes a BooleanRequest, with the bool version forwarding to it. Result validation should move to validateSolid with request.acceptShells. The fixture generator should emit format 2 samples. The malformed-input test has to use format number 3, since 2 is now valid. Tests should pin down intersection, hollowing accepted with the flag, refusal without it ("exactly one component"), and exit code 4 for bad operation codes, bad flags and a truncated format 2 head.